The test that checks the open preset editor holds the program types into the file-name box by calling selectAll and sending keys straight to the field. A real user can't do that. The test should edit the name through the active editor window with mouse and keyboard, so it exercises real focus and input.

In TheOpenPresetEditorHoldsTheProgram, while the editor is open, the test calls txtPresetFileName->selectAll() and then QTest::keyClicks on that widget directly. This skips window activation and focus entirely. The name would change even if the editor never got focus or the field couldn't be clicked. So the test says nothing about whether a user can actually rename the preset while the rest of the program is held.

My plan is to activate the editor and wait with QTest::qWaitForWindowActive. If activation fails, I record a failure with ADD_FAILURE instead of aborting, so the later busy and button checks still run. Then I click the field, select all with Ctrl+A through the existing typeKey helper, and type "Mine" into whatever QApplication::focusWidget() returns. If focus lands somewhere else, the typed text misses the field and the name check fails. The test should pin down that the typed name really reaches the field.